The battle test kit can only build a division from generals of the side's own clan. If that clan has no general of the arm a test asks for, the build fails. The kit's generals also command no riflemen at all, so no test can put a rifle division on the field. Tests need these set-ups to cover mixed-arm battles, including rifle fire.

Right now AddDivision takes a reference to `*clans.at(side)` and walks only those generals. It skips any already in `used` or of the wrong `state`. When nothing matches, it hits ADD_FAILURE with "no general of arm ... left on side ...". So a test fails just because that clan happens to lack the arm, even though another clan has one spare. I'll copy the side's own list and then append every other clan's generals after it. Own-clan generals still come first, so existing tests that got a match before pick the same general. Borrowed generals go through the same `used` bookkeeping, so the two sides can't both take one general. The failure message stays for when no clan has the arm left.

Riflemen are a separate gap, because no kit general leads them. I'd rather build a normal division and convert it than invent a rifle general. The helper sets each battalion's `m_battType` to 4. For each unit with a nonzero `m_number` it calls SetKindAndIcon(KIND_RIFLEMAN) and sets `m_typeValue`. Probably, though it still needs a look, this matches how battle set-up arms a rifle general's men. Units with `m_number == 0` have to be left alone. That `continue` skips the unit, but the unit loop only moves forward through GetUnit, so I must check it can't spin on an empty unit. A test should pin down that borrowing works when the own clan lacks the arm, and that a converted division fires as riflemen.